The loop cleanup that removes spikes during offsetting can damage loops that contain arcs. This happens when a spike is cut next to an arc, either at the loop's first point or in a pocket that carries heights. Afterwards the loop may no longer close, or an arc may start or end at a point that is not on its own circle. Either fault gives wrong geometry to everything downstream. A spike cut beside an arc should leave the loop closed, with each arc still starting and ending on its circle, in plane pockets and in pockets with heights.

The offset step, run here through OFFSEG with a segment tolerance, cleans each loop and cuts away narrow spikes. In the array an arc is stored as a marker entry. pk_arc_at recognises the marker in x, the radius sits in the next x, and the centre sits in the x and y after that. The arc's start point is the entry just before the marker and its end point is the entry after the centre. A cut next to an arc therefore has to move a point that belongs to the arc. It must not treat the marker or its radius and centre entries as if they were ordinary points.

I suspect two places where this goes wrong. The first is a spike at the loop's first point. The loop starts at (5,0), goes out to (4.9,0.002) and then arcs. It closes with an arc back to (5,0). Cutting that spike means the closing arc and the arc after the spike should now end and start at the point where their circles cross. The last entry must also still equal the first. If the first point is moved without the closing copy, or the closing copy without the first, the loop opens. The second place is pokdim 3, where the array carries heights. In that case I suspect the spike logic works out its lines from the wrong entries beside an arc, probably building a line out of the marker itself. To make that mistake show, I rotate the whole shape by 30 degrees so that a line through the marker actually meets the line before the spike. I also give the arc a very large radius (1000), so it is gentle and the cut lands right beside it.

I could check each case by exact coordinates, but the crossing points are awkward to write out, and that kind of check breaks with harmless changes. I would rather check what must stay true. The first and last points must match within 1e-12. The entries before and after every arc marker must lie on that arc's circle within 1e-9. The helper needs at least four entries and has to keep k+3 inside the array.

For the first case I also expect exactly 12 entries, which shows the spike really went. For the pocket with heights I only require fewer entries than the input loop had, because the exact count there depends on how many cuts the cleanup makes. I set every z to 1.0 so the heights are present but do not matter to the geometry.

pokdim is global state, so the test must set it back to 2 before it ends and release all pool memory, the same way the neighbouring tests do. The fix itself goes into the cleanup code, which I still need to go through with these two cases in mind. Whatever it does at a cut, it has to keep the closing point, the arc's start and end points, and the heights all consistent with each other.